The range-native test in the SmallNatives suite checks each operation unevenly. Some calls check the stack pointer and the range afterwards. Others check only one of the two, or neither. Operations 11 and 12 run with the same operand, so a mix-up between them would go unnoticed. A slip in an operation that nothing checks could pass quietly. I want every range operation in that test checked the same way after it runs: the stack depth, any word it leaves, and the range's two words. Adding the next operation should also be easy.

Right now RangeReferencesAndValues runs the range group's operations one at a time, and each call has its own hand-picked checks. Several are missing. The call to op 3 with 2 and 5 checks the range but not the stack pointer. Op 7 with 6 checks only the stack pointer, so the range it leaves is never compared. Ops 5 and 6 check the pushed word but not that the range is unchanged. The loop over ops 11 and 12 feeds both the same 5, so either operation could do the other's job and the expectations would still hold. Op 2 with a second block sits on its own after the loop.

The cause is simply the shape of the test. Every call is written out by hand, so which checks follow it depends on what the author thought of at the time. I want a table of steps instead. Each step holds the operation number, the operands after the range's address, the expected two words of the range, and the expected top of stack. One loop pushes ri and the operands, runs the step, and checks all three things for every step. Tagging each check with the op number shows which operation failed, though the three op 3 rows share a tag. The alternative is to add the missing EXPECTs inline, but the next operation added would drift again. A table makes the full check the default.

For the top of stack I use INT32_MIN as kNone, meaning the operation pops everything. The stack pointer must then be -1; otherwise it must be 0 and arg(0) must match. I have to avoid reading arg(0) when the stack is empty, so the comparison swaps in kNone in that case instead of touching the stack. No step expects a real INT32_MIN result, so the sentinel does not clash with anything. The range expectations follow what the current calls already pin down: {6, 0} after op 7, because op 4 had left the last word at 0 and op 7 sets the first; and {6, 11} unchanged across ops 5 and 6. Op 12 gets 4 rather than 5, so it ends at {4, -1} and stays distinct from op 11's {5, -1}.

The block for op 2 has to be created before the table, because its address is an operand. I cast it to int32_t once up front and drop the old trailing uint32_t variable. The refused-bounds part below stays as it is.

The test should pin down that every operation leaves the exact stack depth and range, in the current order, since each step builds on the range the previous step left.